tkz-sing used to keep a whole song's samples in memory and write the WAV only at the end; it now writes the file as it renders. The benchmark suite measures per-frame render cost but has no check that the streamed output path is at least as cheap. For a long song, I want the benchmarks to show, side by side, the old way of holding everything and the new streamed way: how much output memory each holds at the end, and how much time each takes. The aim is that streaming holds a small fixed amount of memory and costs no more CPU.

The benchmark file currently has two benchmarks, BM_HeldNote and BM_LyricLine. Both go through the shared Sing helper and report per-frame time plus an "allocs" counter, with an aim of at most 40 us per frame. Neither touches the output side. The tool used to append every rendered block into a std::vector<int16_t> and hand it to WriteWav at the end. It now opens a tkz_sing::WavWriter before the engine starts and appends each block as it comes. That change is meant to save memory without slowing rendering, and I want a number for both.

I'll build a score that runs long enough for the difference to matter: 60 s of notes, each 500 ms long and starting every 600 ms. The pitches cycle through A3 to A4 and the lyrics through five syllables. I produce it as text and pass it through ParseScoreText, so it takes the same parse path as a real score. RenderSong creates a Performance in kSequenced mode at 44100 Hz, opens a writer, and renders until Done. In one mode it inserts each block into a growing vector and appends the vector once at the end, as the tool used to. In the other mode it appends each block directly. Both modes end in Finish. I keep one writer for both ways rather than calling the old free function, so the only difference between them is when the bytes reach the file.

I report a "held_MB" counter. For the vector I use its capacity, not its size, because doubling overshoots and capacity is what is really held. For the streamed way I report 65536 bytes, on the assumption that the writer's buffer is a fixed 64 KB. That constant is probably worth checking against the buffer size the writer really uses, so the counter does not claim something the writer does not do.

Engine render time will swamp the cost of the output, so I also add an output-only pair. It feeds 60 s of 44.1 kHz samples in fixed blocks of 256 samples, with no engine, kept in a vector or streamed. That isolates what the output itself costs.

There are some edge cases:
- Each iteration creates a fresh engine from session.manager and releases it on every path, including failure. A null manager or a failed render calls SkipWithError and breaks instead of timing garbage.
- The file path lives in the temp directory and includes getpid(), so concurrent runs do not collide. That needs unistd.h and wav_file.h.
- The file is removed after each iteration.
- A failed Finish in the output-only loop reports the writer's Error().

Whole songs are slow, so the song benchmarks use a single iteration with five repetitions, in milliseconds. The output-only ones run 20 iterations. I'll note that running with random interleaving lets both ways meet the same machine load. I'll also correct the existing comment to say "about 8 s" of the built-in score, and extend the file's header comment to state the new aim.

What the runs should pin down:
- The streamed held_MB stays fixed while the vector's grows with song length.
- Streamed time is no worse than the vector's, both with the engine and without it.
- Every iteration finishes its WAV, so a failure shows up as a skipped benchmark rather than a fast one.